The desktop app gives no way to make the tray icon reflect the light's current state, and no way to choose desktop notifications for sessions that are waiting, hit an error or complete. Users want both settings to be adjustable from the page, saved between runs, and to take effect as soon as they change.

The runtime already keeps settings such as the guide flag and accepting the container host. It saves each one through persist_locked, but a change to either of them is not among what wakes the change signal. The change-signal test in this file holds a table of actions, each marked with whether the signal should fire. I am adding a tray-icon setting and a notifications setting to the runtime, built with NotifyOnExit and cancel_unless, so that the tray and notification code wakes up when one of them changes.

The test has to pin down that switching the tray setting on fires the signal and switching it back off, which restores the original value, does not. The same goes for setting notifications to waiting only and then back to the default, where everything is off. The table runs in order, so each "as it was" entry relies on the entry just before it.